Some source files do not follow the project's formatting conventions. A test has an SHGetFileInfoW call that runs past the line-length limit, and elsewhere one-line function bodies and misordered includes turn up. Bring these files into line with the house style so that routine formatting checks stop flagging them and later diffs stay clean.

In the SystemImageList test, the SHGetFileInfoW call that fills the folder SHFILEINFOW sits on one long line. Its flags argument, SHGFI_USEFILEATTRIBUTES | SHGFI_SYSICONINDEX, is what pushes it past the width the rest of the code keeps to. The fix is to wrap the call after the sizeof argument and align the flags under the first argument, as the formatter would. Nothing about the call changes: same path, same FILE_ATTRIBUTE_DIRECTORY attribute, same flags. So the folder.iIcon index and the overlay index the loop draws from both image lists stay the same.

This is one part of a wider pass. Single-line bodies such as IsFolder and CSearchBrowser::RowCount get expanded to brace-on-own-line form. The search_manager include moves below search/engine/search_result_sort.h to keep the includes in order. None of this changes behaviour, so no new test is needed. The existing test should build and pass unchanged.